Loading a data packet into a ClientDataSet copies every value into a Row that belongs to each record. Every cell is also checked one by one, even when the packet was decoded with known field types. With large result sets this doubles memory and makes loading slow, because every row is a vector of QVariants plus per-record bookkeeping that most rows never use. Loaded rows should share the packet's values by field. A record should only get its own storage once it is edited. Observable behaviour must not change: values, error messages, delta, cancelUpdates and key lookups.

Right now loadPacket walks `packet.rows`. It checks that each row has the packet's width, moves the row in whole or remaps it into a new Row, conforms each value to its slot type, and stores the result in `r->values`. Each Record also carries `calc`, `original` and `changeSeq` inline. Accessors such as `dataOf` hand out a `const Row &`, either the edit buffer or `r->values`. HashIndex hashes and compares keys by indexing into those Rows. All of this assumes every record owns a full Row.

I want loaded values held per data slot as shared, immutable columns. A Record then points at its row by a `base` index and only gains its own Row (`own`) when it is written, through `setRow`. The rarely used state (calc values, original row, change sequence) moves behind an `extra` pointer that is created on demand by `more()`. Because a record no longer always has a Row, `dataOf` cannot return a reference. I replace it with `cell(r, slot)`, which reads from the record's own values or else from `columns[slot]->value(r->base)`. `editCell` is the same but respects the edit buffer. For the places that still need whole rows, I add `rowOf` and `baseRowOf`: delta uses them, and baseRowOf prefers the stored original. I also considered rebuilding a Row lazily on every access. I rejected it because it would put the copying cost back on every read.

HashIndex needs to read cells without knowing the storage. I make Impl implement an interface, `RecordCells`, with `data`, `calc`, `hash` and `same`. HashIndex holds a reference to that interface and keys by Record instead of by Row. Then `hash` and `same` can later work straight on a typed column without building QVariants. HashIndex's `remove` should erase in place, not swap with the back, so buckets keep their order. `add` also gains an `inOrder` flag and tracks whether the bucket is still ordered by `pos`. Those callers need a look.

Conversion goes into a free function, `loadColumns(packet, column, types, nameOf)`. It takes a decoded packet's columns unchanged where the types agree, and otherwise converts. It throws vnd::Error with the field name from `nameOf` and the row number, so the old message can be kept. The row count comes from the packet's column table when there is one, else from `rows.size()`. The rows are cleared afterwards. Edge cases to handle: extra fields beyond `declaredData`, which are named from `extra`; slots past the end of a record's own Row or past `columns.size()`, which give an invalid QVariant; and records created by insert, which have `base` below zero and always own their values. Whether the old per-row width check still happens, now inside `loadColumns` or the codec, is something I still need to confirm. Any code still touching `r->values`, `r->calc` or `r->original` directly has to be moved over, and the calc path now writes through `more().calc`.

Tests should cover the following. Values read back identical after a load, both from row packets and from decoded column packets, with remapped column order. A value of the wrong type raises the named-field error for the right row. Editing a loaded row, then cancelUpdates, restores the loaded values. Delta's old and new rows are correct for modify and delete. Key lookups still find matches, including text keys, and preserve order after removals.